The command-line tools for the server book are not dependable enough for scripts. Two `init` runs at the same moment can destroy a book, and `init` can remove a file it did not create. `delete` by ordinal removes whatever row now has that number and says nothing about which row it was. A label holding a tab or line break can forge extra lines in `list` output. Output that could not be written still exits 0. Error messages do not say what is wrong with a bad book file. The demo host can hang when a second dialog appears behind an error box. All of this needs to be fixed and held in place by tests.

The current test file checks only the basics: `init`, `add`, `list` and `delete`, plus exit code 2 for usage errors and exit code 1 with stderr for an existing book or a missing row. Its `run` helper reports `exitCode()` even when the process crashed, so a crash can look like a clean exit. It also does not force a platform, so it cannot drive `ostrel-host` headless. I want `run` to take the tool name, set `QT_QPA_PLATFORM=offscreen`, and map a crash to -2. I also need a `start` helper that returns a running `QProcess`, so I can race processes against each other.

The worst problem is in `CServerBookStore::Create`. It tests `info.exists()` and creates the file afterwards, and when schema setup fails it calls `QFile::remove(file)`. Between the test and the creation, another `init` can create the book, and then the failing one removes it. A dangling symlink also passes the existence test. I will create the file with `QIODevice::NewOnly`, refuse when anything already stands at the path, including a link, and only then open it through a mode=rw connection. The removal on failure then only ever touches a file this call created. The tests have to pin this down. A symlink at the book path must give exit 1, a message containing "existiert bereits", and the link must still be there. For races, I run two `init`s about 15 rounds: their exit codes must sum to 1 and the book must exist. A third case races an `init` against `init && add`: if the shell pipeline succeeds, its row must be the only row listed.

For `delete`, an ordinal is stale as soon as another program edits the book. I let `--label` make deletion conditional on the label at that ordinal; on a mismatch the tool names the row it found and deletes nothing. Without `--label`, the tool prints the deleted row in `list` format, so a script can see what went. The test deletes e0 first, so ordinal 2 becomes e3. With `--label e2`, the delete must fail, the message must mention e3 and "nichts", and three rows must remain. A plain delete must print e3's row. A usage check also belongs here: `-1` and an unknown option must give exit 2.

For output, tab-separated lines are only safe if the fields cannot contain tabs or newlines. I escape backslash, tab, newline and carriage return, and the help text has to explain this, so I check that `--help` contains `\t`. `list --json` gives scripts the raw values. The test stores a label and server built to forge a second row, then checks the exact escaped line and every JSON field. Writes that fail must not count as results: with stdout on /dev/full, `kelvo-book list`, `list --json` and `ostrel-host list` must exit 1 normally and mention "Ausgabe" on stderr. The host's `list`, `about` and `serverbook` paths therefore go through `finishOutput`.

The messages need to name the actual fault. `Open` currently reports "not found" for a folder, so a folder now gets its own message, and the test checks for "Ordner". SQLite results get a German explanation before the engine text through `ExplainEngineError`, which `causeOf` calls. The data rows cover a view named Serverbook, a missing table and a text file, and they expect phrases such as "keine Tabelle Serverbook (no such table" and "keine SQLite-Datenbank (file is not a database)". The test builds these books with `OutsideConnection` from the shared store fixture, which I include here along with `createStore`.

Finally, the headless handler in `ostrel-host` stops its timer after the first modal dialog. An error box followed by the real dialog would then wait forever. The handler now pictures and rejects every visible modal dialog, numbering the pictures. The test builds a WITHOUT ROWID Serverbook table that the module cannot list, runs `serverbook` offscreen, and expects exit 1 with "nicht auflisten".